The damaged-survey-file tests cover plain SQLite files, newer layouts, text that is not a reading and bad latitudes. They do not cover a file whose Sets table has more rows than expected. Such a file should be refused with a clear message, and the survey should stay untouched.

The data-driven test damagedSurveyFilesChangeNothing already takes a good survey file and spoils it in one named way through runSql: "plain", "newer", "text", "latitude" and so on. Each row pairs the damage with a fragment of the expected refusal message, and the test checks that loading changes nothing. One case is missing: a Sets table with extra rows. I add a "rows" row that inserts Set numbers 129 and 130. The expected message then says the table Sets has 130 rows, not 128, which pins down both the real count and the expected one in the wording.

I insert two rows rather than one. A message that is off by one, or that reports only the first surplus row, would then fail. I put the new row in order among the existing ones and leave the other cases alone. The loader probably already counts rows this way. If the wording differs, the loader's message needs a look rather than the test.